The mesh that the one-file formats build and the cut (its plan and its writer) read the numbers of "v" and "vn" lines in two different ways. The formats read floats; the cut reads doubles with its own splitting rules. The same line can therefore come out as different values: "1-2", "+-1", "1,5", out-of-range exponents, and on 32-bit x86 even ordinary decimals. I want one reading everywhere, following the same rule already used for texture coordinates, so that a given text has one value in every part of the library and on every build.

Right now readPoint takes the whole line text and skips the keyword itself. It splits the rest only on spaces and tabs and drops one leading '+', since from_chars takes no plus sign. It then parses each token as a double, and any token that fails becomes 0 while the later tokens are still read. The mesh code does something else. It starts at a fixed offset into line.text (2 for a normal, 1 for a vertex) and calls readNumber into floats, stopping at the first failure. These are two readers with different grammars. "1-2" is one token for the cut, read as 1 since from_chars stops at the '-', but two numbers for the mesh. "+-1" becomes -1 after the plus is stripped. "1,5 2 3" gives 1 2 3 to the cut, because from_chars takes the leading 1, but 1 0 0 to the mesh. "1e400" is out of range for from_chars, so the cut gets 0, not an infinity. On top of that, GCC 12's double from_chars can round twice on 32-bit x86, so the cut's values there can differ from a 64-bit build.

I'll make readNumber the single reader. It is float-based and strtof-like, decimal only, with one optional sign, and its float path is exact on x87. The cut keeps working in double, but each value is a float widened once, so the cut never sees a value the formats don't. Switching the cut to doubles read another way would keep the 32-bit problem. Giving the formats doubles would change what they store. I'll put the loop in a small shared helper that fills a float triple, caps count at 3, zeroes whatever it doesn't read, and returns how many it read. readPoint becomes a thin wrapper over it that widens to Point3.

Both functions should take ObjLine::words(), the text after the keyword, rather than the full line. That removes the keyword-skipping in readPoint and the hard-coded 1-or-2 offset in the mesh code. The callers change to match: the mesh parts, the cut's take calls for vertices and normals, the takeVertex filter and readVertices all pass line.words(). Any other caller of readPoint that still hands in line.text still needs a look, because it would now read the keyword as a failed number and get zeros.

On edge cases: out-of-range numbers now become signed infinities and tiny ones become signed zero or the nearest subnormal. The formats are meant to drop and count faces that use a non-finite number, and points the cut makes next to one would be non-finite. I should probably check that the writer actually prints those as "inf" or "nan" and that the face-dropping really happens. "nan(chars)" and "infinity" in any case follow readNumber. Hex input stops at the x.

Tests should pin down that the mesh and the cut give identical values for the same line, and that "1-2" reads as 1 and -2. "v 1,5 2 3" should read as 1 0 0, and "+-1" and "." should read as no number. "1e" should be 1, "1e400" and "-1e400" signed infinities, and "0x1p3" 0. A count below 3, and one above 3 that gets capped, should be covered too, along with a decimal whose double reading differed on 32-bit x86.